Some MPEG audio sources are stored byte-swapped, with every 16-bit word's two bytes reversed. Today the frame reader walks those bytes as they are stored and finds no usable frames. The fix should read such files correctly. The output should keep the source's byte order and leave tags untouched, so a corrected file matches what it came from.

Today FrameReader takes the source, the audio length, the file type and the analysed first frame length, and walks blocks from ReadAhead exactly as stored. Join only works out how much of the previous window to carry over, so a byte-swapped stream reaches the frame walker in the wrong order and its headers do not parse. Analysis needs the same view through SourceReader, and the writer has to put frames back out in the source's order. I plan to pass a byteSwapped flag into the constructor and swap each incoming block in place in Join, before the carry logic. Swapping per frame later would be worse, because frames would then straddle words and the carried-over bytes would be swapped twice.

The approach depends on every block except the last holding a whole number of words, so no word spans two blocks. I want to confirm that kBlockBytes is even and that the reader starts on a word boundary, which probably means the audio start has to be word-aligned. An odd trailing byte is left alone, since the loop stops at at + 1 < size. Callers of FrameReader need the new argument, probably from info.ByteSwapped. Tests should cover a swapped file that reads frames the same as its unswapped twin, an odd total length, and a round trip that comes out byte-identical.